The source tree's formatting is inconsistent. Some lines overrun the width limit, one-line function bodies sit beside multi-line ones, and include order drifts. The code should be brought to one uniform, tool-enforceable style so formatting noise stops showing up in review. Behaviour must not change.

In this test helper file, write_file passes bytes.data() and the size cast to std::streamsize to out.write on a single line that runs past the column limit the rest of the tree is moving to. file_exists crams its body onto the signature line. Neither has a bug. The problem is purely layout, and it is repeated across the project: long calls in the BMP generator and the info command, one-line HwndControls methods, out-of-order includes, the class access specifier indent in PrgTest. Reformatting file by file by hand would drift again, so the whole tree is probably being run through one formatter configuration at once, and this file is one piece of that.

I only wrap the write call and expand file_exists into a braced body. Its fs::exists call, the write_file overload for strings and reset_settings keep their current meaning. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports nothing left to change.